Two tests of the orv tool, one for a TIMESTAMP index and one for a text index left in an order an earlier build gave, each carry the same thirty-line body. That body swaps two index entries in the file bytes, then on copies runs dump, dump by index, check, repair or compact, and check again. The copies differ only in entry size, index name, row count and expected output. Keep what both tests verify exactly as it is, but write that sequence once, so a third case of the same kind is cheap to add and the two cannot drift apart.

Right now ATimestampIndexInTheOldOrderIsPutInOrderByRepairAndCompact and ATextIndexInTheOldCaseOrderIsPutInOrderByRepairAndCompact each end with the same block. It takes a slice of the file bytes at one offset, swaps it with the slice at the next offset, and writes the bytes back over `made`. Then, for "repair" and then "compact", it copies `made` to a scratch file and checks these steps in turn. Dumping table T gives the expected number of lines. Dumping through the index fails with rc 1, and the error names 30521 and the index. check returns 2 and mentions "index <name>". The mend returns 0. check then returns 0, and the index dump equals the expected text. The only differences are the entry width (15 vs 29), the two offsets, the index name (T_TS vs T_S), the row count (5 vs 3) and the expected output.

I'll pull that block into a free function in the anonymous namespace, placed just before the first of these tests, and call it ExpectSwappedEntriesPutInOrder. It takes the ScratchDir, the path of the made file, the bytes, the two offsets, the size, the index name, the row count and the expected in-order text. I pass the bytes by value, since the function mutates them and the caller has no further use for them. A fixture or a parameterised test is the other option, but each test builds its database in its own way and works out its offsets from its own key layout. The shared part is only the tail, so a plain helper called at the end of each test fits best. The ASSERTs that find the offsets and check their spacing stay in the callers, because they depend on each key encoding.

There is one thing to watch. EXPECT_* inside a helper still records failures against the calling test, which is fine. The SCOPED_TRACE(mend) moves inside the helper unchanged, so failure messages still say which mend ran. The helper has no ASSERT, so it needs no return-value handling. The order of the two replaces must match the original. The entry at At is saved first, At gets Next's bytes, and then Next gets the saved entry. Because both slices are the same Size, the offsets stay valid after the first replace. The index name is built into the check-output search as "index " + Index, so for T_S the search text stays "index T_S" as before. Row counts go through std::count compared with a long. I'll type the parameter as long so that EXPECT_EQ compares cleanly with count's difference type.

The comment on the helper should say what it asserts: rows read in table order, the index read ending in 30521 naming the index, check reporting the index with result 2, and after the mend a sound check and an in-order read. The comment should also say the swap models an order an earlier build gave.

Nothing outside this test file should need to change. The helper uses ScratchDir::File, RunTool, ToolResult, std::ofstream and std::filesystem::copy_file, which the test bodies already use, so the includes are presumably already in place. It is worth confirming that <algorithm> is included for std::count, though it already compiles today.

The tests still pin down the same behaviour. A mis-ordered index must not break a plain table read, and it must be caught on an index read with error 30521 naming the index. check must flag it, both repair and compact must restore it, and the restored index must read in the new order. Every existing expectation is kept. This is a pure refactor, and both tests should pass exactly as before.